When we pull values from a controller, any number that falls outside the dictionary's limits gets thrown away. The document keeps its old value and the log says "Unable to read". That creates a real problem. The next push writes the stale document value back over what the controller actually holds, so an operator's setting gets silently reverted.

The fix is that after a pull, the document holds the controller's value, even when it is out of range. The log should still name the value and its limits so someone can review it. Replies that are not a valid number for the column's type should still be refused the way they are today. This applies to both the data-value pull and the previous-generation program-code pull.

Right now both pull paths check the reply with CheckParamValue and treat any failure the same way. In UploadDataValues, a failed check logs "Unable to read <dir> <param> (<command>) : <message>" and breaks out, so the value is never set. In UploadProgramCodes, the value is only set when check.ok is true. Otherwise it logs "Unable to read <dir> <param>  : <message>" with the double space. The check is strict about both kinds of failure: a well-formed number outside min/max gets the same treatment as garbage. The result is that the document keeps the stale value and the next push overwrites the controller.

The cause is that CheckParamValue answers "would an edit dialog accept this", which is the wrong question for a pull. The ValueCheck it returns has an outsideLimits flag that separates "a valid number of this type, only beyond the limits" from "not a value of this type at all". I want to use that flag instead of loosening CheckParamValue itself. The edit dialogs and anything else that calls it should keep refusing out-of-range input typed by a user. Only the pull needs to accept what the controller reports.

Both call sites need the same decision, so I'll put it in one small helper local to this file, TakePulledValue. It returns true when check.ok. When outsideLimits is set, it logs "Value out of range for <dir> <param>: <value> (limits <min> to <max>)" using FormatLimit on GetMinimum/GetMaximum, and returns true. In every other case, it logs the caller's prefix followed by check.message and returns false. Each caller builds its own refusal prefix, so the existing "Unable to read" wording stays the same. That includes the command in parentheses for DV and the double space for PV. UploadDataValues still breaks on refusal. UploadProgramCodes still sets the value only when the helper says yes.

The edge cases depend on how outsideLimits is decided for the column type, and I should confirm that in CheckParamValue. An integer column must still refuse "1.5", "1e2", a twenty-digit number that overflows, and "abc" as "Value not valid". If overflow got reported as outside limits instead, we would store a number the type can't hold. A float column like gmt_offset needs "14.5" to count as out of range against the limit of 14, and "-3.5" to pass silently. Negative values such as -1 against a limit of 0 should also be kept. Values inside the limits must produce no log line at all.

The test should be table-driven over column, reply word, whether it gets stored, and the expected log tail. It should cover recipe_host_code 12345 against 0 to 9999, program_mode_timeout -1 against 0 to 120, and gmt_offset 14.5 against -12 to 14. It also needs in-range values, plus each malformed integer case, checking both the stored value and the exact log lines. Each case should seed the parameter with "7" so a refusal is visible.

Then I'll switch to kControllerModelPrevious and pull num_physical_arms through UploadProgramCodes. A reply of "9" should be stored, with "(limits 1 to 6)" in the first log line. A reply of "2.5" should leave "2" in place and produce the double-spaced "Value not valid" line.